On MPEG-TS files and other containers whose seeks do not go by an index, poster pictures are often wrong or slow. A seek lands somewhere near the requested time and the first keyframe after it is used. That keyframe can be well past the moment asked for, and on sparsely keyed video several times can resolve to the same picture. Each poster should show the keyframe nearest its own moment, so that different times give different pictures. The first poster should still appear quickly, because how soon the first poster shows is measured.

Today `runs()` plans everything in one step. When `decodesWhole()` holds, it makes a single pass that selects the first picture at or past each time. Otherwise it splits the posters into two runs, the first taking all of them when there are fewer than four and half of them otherwise. Each input gets `-noaccurate_seek -threads 1 -ss time`, and its chain keeps the first frame with `eq(key,1)`. With an index-based seek that lands on the keyframe at or before the time, which is what I want. Without one, as in MPEG-TS, the seek lands anywhere near, and the chain takes whatever keyframe comes next. That can be seconds past the time. Where keyframes are far apart, neighbouring times can also collapse onto one picture.

The fix is to know where the keyframes are before seeking. When `listsKeyframes()` holds (not `decodesWhole()`, and the format does not seek by index), I have the probe tool list packets in a window around each time. The window starts 5 s before the time, clamped at zero and offset by `video.startTime`, and runs 10 s. The listing asks for `pts_time,flags` per packet and the format's start time. Keyframes at most 10 s apart, the longest encoders use by default, always leave one inside that window. Then, for each time, I seek to the last listed keyframe at or before it, no further back than 5 s. Failing that, I take the first keyframe after, no more than 5 s on. I add half a millisecond to the seek so that a time printed rounded down still reaches its keyframe. When nothing is listed, the seek stays at the time itself, which is the old behaviour. So a missing probe tool or a failed listing costs nothing.

This means planning can no longer happen in one pure call, because a run depends on a listing that finishes asynchronously. I split it into `parts()`, which decides which posters go to which run, and `run()`, which builds one part's arguments given its index `p` (for `pictureFile`) and its keyframes. `PosterJob` then starts a listing per part and starts that part's run as soon as its own listing ends, so the two parts do not wait on each other. It needs the probe tool's path, and it must keep the video and size around for the later call. `Part` holds its posters separately from the run, and `pictureFor` looks posters up there, since the run may not exist yet.

The listing adds latency before the first poster. To keep that small, when keyframes are listed I give the first part a single poster. Its listing covers one window and its run opens one input, and the remaining posters go to the second part. The whole-decode case still returns everything as one part.

Parsing in `keyframes()` has to tolerate the csv shape. A line with one numeric field is the format start time. Lines with a `K` in the flags are keyframes. Lines whose time is not a number, such as an empty trailing line or an N/A time, are dropped. I subtract the start, round to microseconds so that comparisons against the times are stable, and sort, since the binary searches depend on order and overlapping windows can repeat or reorder packets.

Tests should pin the seek choice: the keyframe at or before within 5 s wins over one after, one after within 5 s is used when none is before, and with none in range the seek stays at the time. They should cover parsing with a start-time line and non-key packets, and the part split with and without listing. The benchmark should check that a file with one keyframe yields distinct posters rather than one picture repeated.